A worker's request processor holds the whole request in memory until it returns, and a large request is only released after the answer. The graph worker has long finished with the front of the stream well before then, so peak memory stays at the full request plus the growing index. Processors should be able to give back the part they no longer need while they are still working, with the same zero-filling rule the final release follows.

Right now RequestProcessor takes only a span over the request. The contract says the shell releases those bytes, zero-filled first where the worker asks, right after the call returns. So nothing can be freed during the call. The graph processor reads notes in order and the manifest digest passes over them front to back, so the front is dead long before the answer. I'll add a second parameter, a const LetGoOfPrefix& from base/growing_bytes.h, that hands back the prefix up to a given end. It gets the same zero-fill as the final release, and the released bytes read as zeros afterwards. Making it a parameter rather than a shell-side global keeps the processor pointer plain. Processors that don't care can ignore it, as unwired_request_processor does.

Every processor and its test doubles need the new signature. The shell must pass a real let-go. On the graph side, a request that has let go of anything can no longer be restarted on one thread after bad_alloc, so it must refuse at once. Tests should check that a let-go front reads as zeros, that the final release still zero-fills for speech but not for graph, and that answers match across worker counts.